When the game restarts while I am in a room, for example after a crash or after closing the window, the room is lost to me. I have to find it again by hand or ask my partner for the code, even though the room may still be open. The home page should offer a way back into the room I was last in, as a tile labelled "Rejoin Room <code>". It should work after a restart because it relies only on what is kept in the data folder. If the room has closed in the meantime, rejoining should say "Room not found." and the tile should disappear.

Right now, leaving the app without a clean leave drops every trace of the room. The room code sits in g_app.room.room_code under the room lock, and the client id sits in g_app.client_id. A fresh start has neither, so home offers only the usual entry points such as Quickmatch. The fix is to record the last joined room in the data folder and keep it in a new saved-room state in AppState. That state gets its own lock, which is taken inside no other lock and holds none while it does file I/O. The home page reads it, and a rejoin action runs the normal join path against that code. The partner CLI can use the same thing through --rejoin. It first asks whether there is an offer, so it can print "rejoin: no room to rejoin" and exit non-zero when there is none. It also logs reconnecting and partner-away transitions so a driver test can see them.

I would rather go through the existing join operation than add a separate reconnect protocol. If the room still exists, the server treats us as a joining client and we land back in the room. If it does not, the join fails with the usual "Room not found." message. The saved record has to be cleared on that failure, or the tile would keep coming back. It probably also needs clearing on a normal leave.

The UI test needs to simulate a restart without actually restarting. It can join a host's room, then clear the in-memory room state, bump room_generation, stop the heartbeat, mark the saved room as not loaded, and drop the client id, so that only disk state remains. On the first pass, clicking the tile should show the host as "Partner - Host (A)". On the second pass, after SIGTERM to the host and waiting for it to log "left room", the click should show "Room not found." At the end, home should show Quickmatch and no rejoin tile.